The main-dialog tests rely on fixed sleeps: 50 ms before clicking thumbnail cells, 1200 or 1500 ms before stopping a recording, 300 or 400 ms between device notifications or still requests, and short pauses before counting message boxes or checking window state. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The result is flaky failures and slow runs. Each test should wait for the condition it actually depends on, so it passes reliably regardless of machine speed and runs no longer than it needs to.

Today the tests pause with QTest::qWait for guessed amounts of time. Some of these pauses cover a condition the test depends on. The thumbnail list sets up its cells on its first paint, so clicking at list.Cells()[n].center() after a bare 50 ms can hit an empty rectangle if the paint hasn't happened yet. The recording tests sleep 1200 or 1500 ms and hope some frames were written. The series test sleeps 400 ms hoping each still request was served and failed. The keyboard and theme tests sleep 50 ms hoping the window is exposed or active. Each of these is a race against the clock.

My approach is to replace every sleep with a wait on the state the test actually needs. Tests that click cells get a fixture helper, WaitForListDrawn, which waits until the first cell is non-empty. That is cheap, and it describes the precondition directly. Recordings wait until FramesWritten() reaches a small count: 3 before F4 or close, and 5 before the mid-recording size change. The series waits until Stills().Pending() is false. Window tests use qWaitForWindowExposed and qWaitForWindowActive. The screenshot tool's main does the same and returns a distinct code if exposure never comes. The settings test does not need a sleep after a box appears: processEvents delivers whatever else the start posted at once, which is enough to show that only one box came.

The debounce test needs the most thought. It fires three NodesChanged notifications 300 ms apart and checks that no presence query happened. The real claim, though, is that each notification restarts the one-second check. With fixed sleeps, timer jitter can let the check fire early or hide a missed restart. I will hold a reference to DeviceCheckTimer() and assert that remainingTime() is above 900 right after each notification, which proves the restart. Between notifications I will wait until remainingTime() drops below 700, which proves time really passed. I skip that wait after the last one. I could have polled the backend's query count instead, but that cannot tell a postponed check from a check that never started. The trailing 1200 ms wait after the first query goes away. Once the timer is inactive, no further check is scheduled, and asserting the count of exactly one plus isActive() being false says the same thing without waiting.

In the full-disk test, the 300 ms pause after the recording ends, taken while the file-size limit is still lowered, seems to serve no condition. The limit can be restored as soon as the wait returns.

The edge cases are failure paths. Each WaitUntil goes in an ASSERT_TRUE, so a stalled wait fails fast with a clear location instead of letting later assertions misfire. WaitForListDrawn indexes Cells()[0], so it needs at least one picture. Every caller asserts or sets up pictures first, but that is worth keeping in mind for later users. The series wait inside the dialogRunner lambda uses ASSERT, which only returns from the lambda. That is acceptable here, but it is probably worth a look.

Alongside this I am adding an lcWindow logging category. It records when the dialog restores its skin size after an outside resize, and when a second instance brings the window forward. When a window-related test misbehaves, the log then shows what the window system did. The test fixture now includes TestSupport.h and ThumbnailList.h for WaitUntil and the cell geometry. The tests should pin down preconditions rather than durations: cells drawn, frames written, no still pending, window active, and the debounce timer restarted on each notification.